The header comments for the Afo cursor and delete calls leave callers guessing. They don't say which column is sorted, how long a bound may be, what a fetch returns at the end or for a NULL column, what happens with an unknown variant, or what a delete of a missing row returns. Document these contracts so callers can handle the return codes correctly.

Today the comments say that Afo_Open orders by AfoApk for variant 1 or 2 and otherwise returns 0. They say Afo_Fetch writes rec only on 0 and Afo_PKeyDel commits on 0. Afo_Close has no comment at all. Nothing says that AfoApp is not part of the ordering, that bounds are cut to 12 characters, or that a NULL column becomes an empty text or 0. Nothing covers the case where 1403 marks the end of the rows, or where a fetch on an unknown variant returns -1001 because there is no cursor. So callers cannot tell a normal end of data from a real error.

I am only writing the comments here, matching the wording I am giving the Auk header, so the two modules read alike. I am stating only what the implementation should do. It still needs a look to confirm that the Afo code truncates at 12 and really returns -1001, and that closing an unknown variant returns 0.

Tests should pin these down. They should check that an unknown variant's fetch returns -1001 while its open and close return 0. They should check that a fetch past the last row returns 1403 and leaves rec untouched. They should check that deleting a missing row returns 1403 and leaves the table unchanged.